Two behaviours of our slider diverge from a plain juce::Slider. First, a drag that starts with Ctrl (or Alt or Command) held should be JUCE's velocity drag, as it is on a stock slider. On rotary and bar styles, ours instead drives it with our own distance law, so the value lands somewhere else. Second, any Alt-click returns the slider to its default value, even when Shift or Ctrl is held with Alt. JUCE only does that for Alt alone. Users who know JUCE sliders expect both to behave the same here, and tests should pin it down.

Today `dragsByDistance()` bails out only when `getVelocityBasedMode()` is true. JUCE also swaps distance and velocity while Ctrl, Alt or Command is down at the press, unless the slider makes velocity mode not swappable. So on a Ctrl press in a rotary or linear-bar style, `pressSlider` still sets `distanceDragActive` and our anchor-based distance code overwrites what JUCE's velocity drag would produce. I want the press modifiers passed into `dragsByDistance`. It should compute whether the swap keys are down, using `getVelocityModeIsSwappable()` and `ctrlAltCommandModifiers`, and leave the drag to JUCE whenever velocity mode and swap keys differ. I decide this at the press only. I can't hand off mid-drag, because JUCE's velocity drag can't continue from a value it didn't set. I assume the swap keys are JUCE's defaults. As far as I know no owner changes them, but that is worth a quick check.

Second, `mouseUp` runs `runAltOrDoubleClick(wasHeldBack)` for any Alt press released in place, so Alt+Shift or Alt+Ctrl also jumps to the default. JUCE returns to the default only for Alt with no other modifiers. I'll record at mouse-down whether the modifiers, minus mouse buttons, equal exactly `altModifier`, and pass `wasHeldBack && altAloneAtMouseDown` through. Alt with other keys still counts as the Alt-click, so the callback and re-send still fire; only the value stays where it is.

Other changes: the header declaration and a new member, plus class comments saying Ctrl drags stay JUCE's and that the return value needs Alt alone. Tests: a Ctrl drag on rotary-vertical and bar-vertical styles should match a plain juce::Slider with the same 500-pixel sensitivity, and should clearly differ from the distance-law result. Alt, Alt+Shift and Alt+Ctrl clicks should each fire one alt-click callback, with only plain Alt reaching the default.